Popup windows keep a full-size pixel back buffer for their display and text even while they are closed. A client with many popups therefore holds a lot of memory for windows nobody sees. A closed popup should cost almost no pixel memory, and it should still draw correctly once it is shown again.

Today kess_embedded_window::SetSize deletes back_buffer and allocates a new kess_bitmap at the new w by h whenever the size changes. A hidden popup therefore keeps a buffer as large as it was last sized, and resizing it while it is closed allocates a fresh full-size one. I want an opt-in mode for the embedded window. In this mode a resize leaves only a 1x1 bitmap, and repaint_handler builds a buffer at GetSize() just before it draws, clamped to at least 1x1. A release_back_buffer call shrinks the buffer back to 1x1, and it does nothing when the mode is off or the buffer is already 1x1. I keep a 1x1 bitmap rather than a null pointer, so code that dereferences back_buffer needs no changes.

The popup window turns the mode on for its display and display->text, and calls release_back_buffer on both when Show(false) runs. Repaint_handler returns early when the window is not shown, so a hidden window never allocates in the paint handler. A test should check that the buffer is 1x1 after a resize with the mode on and after a hide, and that it matches the window size after a paint. It should also check that windows without the mode keep their current behaviour.